The progress window's Cancel has no effect on the send-mail dialog today. Counting recipients and sending a mailing cannot be stopped from there, even though other long jobs such as export, import and list processing are getting that Cancel. Users need to be able to stop a long mailing or count the same way.

Today the TdlgSendMail constructor hands m_mailing its callbacks once, inline. The group holds the progress function, an event pump that calls QApplication::processEvents, and a confirm that maps to m_prompts.confirm. Nothing in it reaches the progress window's Cancel. The mailing's callback struct is gaining a stop query. With it, Cancel stops the recipient count and asks to stop the send the way requestStop() does. countRecipients then reports the user's stop as well as a failure. The dialog needs a way to take that query from its owner, probably from the main form's progressStop().

The stop query has to live inside the callback group, and it has to be settable after construction. So I'm moving the existing setCallbacks call into a private helper. The constructor calls it with an empty StopQuery, and the public setStopQuery rebuilds the group around the query it is given. Keeping the progress, pump and confirm pieces in one place means setStopQuery can't drift from what the constructor sets up. The empty default keeps a dialog that never receives a query behaving exactly as it does now. A test should confirm that a cancelled count returns false and that the send stops as it would through requestStop().